Saving the slide show list quietly truncates any entry longer than the 60 characters the list table's field holds. A long image path or manual code gets saved cut, with no warning, and the saved list then points at something different from what the user chose. Instead, saving should refuse such an entry. It should beep, show the offending entry and the limit, say the new list is not saved, and leave the existing list file and the running display untouched. Trailing blanks beyond the field are only padding, so they should still be accepted.

Right now SaveList checks only for an empty list. It then stops the display, pauses, closes tables and writes every item through stored(), which takes the first kListFieldWidth characters and blank-fills the rest. Anything past column 60 is dropped without a word. The cause is that stored() cuts as well as pads, and nothing checks the items beforehand. I don't want to just raise the width, because the field is fixed at 60 in the table. I also don't want to warn after writing, because by then the old list is already replaced. So the check has to run before core::StopDisplay(true) and before wait(100). That way a refused save leaves the display running, makes no pauses and creates no .tmp file.

I'll add fitsListField. It finds the last non-blank character and accepts the entry only if that position is below the width. Trailing blanks past 60 are still fine because they are exactly the padding the field adds anyway. An entry of 59 characters, a blank, then a non-blank is refused. An all-blank entry fits. The message builder listEntryTooLong names the limit and quotes the entry in full. SaveList refuses on the first bad item by appending kListNotSaved. To pass that combined text, refuse() needs to take a std::string. Both helpers go in the header so the list-editing code can reject too-long entries at add time, with its own "It was not added." ending. I'm also merging the two anonymous namespaces. After this, stored() only ever cuts blanks, so its comment changes.

The test for saving long entries needs rewriting. It should pin down several things. Entries of exactly 60 characters, and entries with 80 trailing blanks, are saved filled. Entries of 61 characters, a long image path, and the 59+blank+char case are each refused with the exact message text and one save beep. The display should not be stopped, no pauses should happen, the table bytes should stay unchanged, and no temp file should remain.